Some small helper functions in the persistence writer and its neighbouring files are squeezed onto one line, body included. Nearby code puts the body on its own lines. The style should be the same everywhere, so that reading and review diffs stay uniform and the formatter does not keep churning these lines.

In this writer file, writeI32, writeF32 and writeFlag each have their whole body on the same line as the signature. writeU32 and writeSizedStream just beside them already use braces on their own lines. The same single-line style shows up in helpers elsewhere: defaultBits and a valueAt lambda in the program-record tests, and validLengthIndex in the step sequencer record. The cause is probably a formatter setting that allows short functions on one line. I'm expanding the bodies and leaving the behaviour as it is, since forwarding through std::bit_cast and 1u/0u for the flag stay the same.

This also ties in with include ordering. The program-record test should include its own header first, and the step sequencer record should put its other includes in alphabetical order. I'll probably still check the formatter configuration so it stops rejoining these lines. No new test is needed. The existing record round-trip tests should pass unchanged, which confirms the change is layout only.